Large application icon pictures, such as the 1024-pixel logo that only window icons ask for, are meant to be decoded on demand and then let go. Today they still end up held in Qt's pixmap cache, and every window made at startup decodes the same large file again at each size it asks for. Both the memory kept and the repeated work should go. A burst of windows should share one decoding, and nothing large should outlive that burst.

The lazy icon engine caches pixmaps of up to CachedPixels in QPixmapCache and, for anything larger, decodes again on every request with QPixmap(entry->fileName). That second path does not do what the comment above CachedPixels intends. QPixmap's own file loading puts the result in the pixmap cache itself, so the "let go" logo probably stays resident under the file's name anyway. At the same time nothing is shared between requests. Each new window takes the application's icon at every size, so creating several windows together decodes the large file many times. I will decode through QImageReader and convert with QPixmap::fromImage, which keeps the result out of the cache. Then I will hold only the most recent large picture, with its key, until the event loop runs again. On the first hold, a zero-delay QTimer::singleShot resets the slot. It clears the key too, so the next burst schedules its own timer. A later large request before that point replaces the held one without adding a second timer.

The held slot is a function-local static, so it is made on first use, after the application object exists, and the timer has an event loop to post to. The held lookup runs after the QPixmapCache lookup and before decoding. It returns the processed result that was stored, so post-decoding handling is not skipped. I still need to check that QImageReader is included. The startup change that maps large blocks apart probably lets freed decodings really return memory. A test should check three things: repeated large requests within one event-loop turn return the same pixmap, that pixmap is absent from QPixmapCache, and it is released after the loop runs.